The fit command cannot be told how to read a delimited data table. Users with CSV, tab- or semicolon-separated files need several things: a way to name the identifier column, a way to name which column (or labels file) holds known classes, a way to force the separator when detection guesses wrong, and a way to accept decimal commas. The options they would use are --classes, --id, --separator and --decimal-comma. Without these, such files are awkward or impossible to fit.

Today parseOptions recognises a fixed set of value-taking words (-o, --chains, --minutes, --rhat, --ess, --seed, --keep, plus engine options that are not flags) and a few flags like --progress and --align. FitOptions now has fields for classes, idColumn, separator (0 meaning detected) and decimalComma, so the parser has to fill them. I add --classes, --id and --separator to the takesValue test so the existing "needs a value" check covers them. --decimal-comma is a bare flag. For the separator I call delimited::parseSeparator rather than writing a second mapping, so the command line and the R entry point accept the same words. A null result becomes an error listing comma, tab, semicolon or blanks.

Edge cases: an empty value for --classes or --id is rejected with a message. For --classes the message says it can name a column or a file, and for --id it says a column. An empty --separator fails through parseSeparator's null result. Tests should pin down these four errors, the missing-value error at the end of the arguments, and that a valid word sets the separator. Whether the driver actually passes these options to the reader still needs checking elsewhere.